The settings window's input page is driven from the main window, which reaches directly into its widgets: channel couplings, impedance, offsets, external start, pack mode, the differential box and the channel pair list. The page should own its controls and show itself from the window state. This would stop page details from spreading through the main window code. The key-round-trip tests must follow.

Today the main window writes the input page's widgets itself. ShowInputAndTimers sets RGISCh0 and RGISCh1 from InputCoupling using ShownChannelPair, and it sets the impedance control the same way and the pack mode and external start controls directly. ShowBoardChannels fills cbChannelPairSelect, the code that clears the device lists toggles CBDifferential, and the code that clears the acquisition controls and enables the channel lists toggles SpeedButtonBirstFreq. I am moving all of that behind TabSheetInput, which gets Show(state), OfferBurstRate and OfferDifferential, plus a controller that handles channel pairs, input kinds, impedance and burst mode. The main window's ChannelPairChanged, ShowInputKinds and similar members become one-line forwards to that controller. With the logic in one place, the pair-indexed lookups stop being repeated in several functions.

The page's radio groups are no longer public members of the settings form, so the tests have to change. In this key-case table, the Chan0State and Chan1State setters can no longer call SetItemIndex on RGISCh0 and RGISCh1. Instead they write State.InputCoupling[0] or [1] and call TabSheetInput->Show, then read the group back through Control<TRadioGroup> by object name. This probably works because the shown channel pair defaults to 0, so indices 0 and 1 map to the two groups. A check should still confirm that. The other tests change the same way: CBExtStart and RadioGroupInResistance are now reached through Control, and Choose replaces the direct SetItemIndex. The tests should pin down that each saved key still round-trips through the page.